Unconditional fatal failures are awkward to write in the engine today. Some call sites write a check whose condition is the literal false. Others call the underlying fatal function directly and pass the file and line by hand. Both hide intent and invite mistakes. I want a direct, readable way to say "fail here with this message" that keeps the reported file, line and message exactly as before, so authors and tests read the same output.

Right now the engine spells an unconditional failure in two ways. One is ORVANE_CHECK with a literal false, as in Menu's update_setting, the asset manager's too-large branch, font loading and these error tests. The other is a direct call to check_impl with __FILE__ and __LINE__, as in Action::past_the_end, Graph's bad_vertex and bad_edge, and Logic's unknown_keyword and bound-action depth error. The first reads like a check that happens never to pass. The second repeats boilerplate at every site. Some of those sites, like bad_vertex, are [[noreturn]] helpers, and the macro has to expand to the noreturn check_impl so they still type-check cleanly.

I'm adding a small ORVANE_FAIL macro in error.h that forwards __FILE__, __LINE__ and the message straight to check_impl. It has to be a macro rather than a function, so that the location captured is the caller's. I also update the check_impl comment to name both entry points. The tests in this file switch to ORVANE_FAIL, and they should keep pinning the same behaviour. The location must start with the project-relative "tests/unit/Utils/error_test.cpp:". An installed throwing handler must receive the composed message. A handler that returns must still end the process with exit status 1 and the "file:line: message" text.